The paper size and orientation the operator picks under "Druckereinrichtung" or in a print dialog are forgotten right away. Every later print starts from the printer's defaults again. The choice should carry over to every print for the rest of the program's run, so operators don't have to set it up each time.

The main frame holds the menus, the progress bar and the timers for the program's run, but nothing keeps the page settings. Each list print builds a fresh QPrinter and shows Qt's dialog through CListPrintJob, so whatever the operator set on the previous dialog or in the page setup is gone. The main frame lives as long as the program, so I'm putting a CPrinterSetup member on it and exposing it through a printer_setup() accessor. The app's print dialog hook can then apply it to the printer before the dialog and take it back from the printer after an accepted dialog. A global or static would also work. Tying it to the frame makes the lifetime match "for the program's run" and keeps it reachable from the app.

There are two edge cases. Before anything is chosen, ApplyTo must leave the printer's defaults alone. A cancelled dialog must not overwrite the stored choice. This header only needs to include list_print.h and add the member and its accessor. The hook is defined in the app and CPrinterSetup itself in the print code, and the page setup command probably still needs to be wired to the same object. A test should check that orientation and paper size chosen in one dialog show up in the next one, and that Cancel keeps the earlier choice.